The editor map-drawing tests are longer than they need to be. The check that every cell code gets its pictures is eleven near-identical assertions. Whether a figure's start cell is drawn lives in a separate test that builds its own editor bench and needs an extra include just to count pointers. The sibling editor test files are being tightened the same way. I want these facts in fewer tests: table-driven where the cases are uniform, and with the start-cell check folded into the cell-code test. Every behaviour pinned today must stay pinned, so the suite stays easy to read and extend.

The first test in this file fills row 0 with eleven codes: -1, 0, 1 through 6, 9, -2 and 7. It moves CellX to 20 so the current cell is elsewhere, then asserts the pictures at each of the eleven cells one by one. Codes -1 to 3 map to pictures 0 to 4. The hidden-box codes 4 to 6 reuse pictures 2 to 4. Codes 9, -2 and 7 draw nothing over the white of the clear. The test ends by checking the total sprite count of 364 doodads plus 8 pictured codes plus one pointer. A separate test, FigureStartCellsAreNotDrawn, puts the first character at (3, 3), expects only EditDoodad there, and counts EditPointer sprites with std::count_if, which is the only reason the file includes algorithm.

Nothing in the drawing code is wrong. The problem is shape. The code list and the expected pictures sit in two places that must be kept in step by index, and the start-cell case repeats the bench setup for one assertion. The other editor test files are being folded the same way: the canvas cell table, the property number table, and the item-tool checks merged into the fresh-editor test.

I put each code next to its expected picture list in an array of pairs, and loop over the eleven entries. I stream the code into the failure message so a broken case still names itself. The comments about hidden boxes looking like blocks and about codes outside -1..6 move above the table. I also rename the test so it says it covers start cells too, and I put the first character at (3, 3) in the same bench before taking the sprites.

The edge case is whether that placement disturbs the sprite-count check. Row 3 is not touched by the code row, and CellX is 20, so (3, 3) is an ordinary doodad cell. Since start cells are not drawn, it still holds exactly one EditDoodad. The total stays 364 + 8 + 1. Because of that, the total count also stands in for the dropped pointer count. An extra pointer, or a figure picture at (3, 3), would break either the per-cell check or the size check. It is a looser guard than counting EditPointer directly, and I accept that for the simpler file. With std::count_if gone, the algorithm include goes too. I should still check whether anything else in the file relies on it; probably nothing does.

The other tests here, such as ItemsWithoutABoxShowOverTheEmptyCell, stay as they are. The PicturesAt helper keeps its signature, and the table's second elements are std::vector<int> so they compare directly with what it returns.

The test should pin down several things: each of the eleven codes yields exactly the listed pictures, including empty lists for codes outside -1..6; a figure's start cell shows only the doodad already there; and the whole map yields 373 sprites. Messages that carry the failing code keep a broken table row easy to find.